The sample row binds its label text through an untyped `void*` callback that casts `self` back to `SampleRow` by hand. The bindings header is dropping those untyped expression bindings, so this sample has to move to the typed binding every component now uses. It should keep the same behaviour: the row's text tracks its data, and an owner that is gone yields empty text.

Today `SampleRow::init` calls `bind_expression<std::string>` with the row as owner and `this` as the address. The lambda then static_casts the `void*` back to `SampleRow*` to read `data`. The bindings header is retiring `ExpressionBinding` and its `bind_expression` family, so this call will no longer compile. Its own comment now points everyone to `bind_owned` and `bind_required` in ui/structure/widget.h.

For label text, `bind_owned` is the right one. An owner that is gone gives the default value, which is what the expression binding did. `bind_required` instead stops the program, and is meant for conditions and models. So I include widget.h and pass `*this` as both owner and target, with a lambda taking `SampleRow&`. That removes the manual cast and the chance of casting to the wrong type.

Nothing else in the sample seems to depend on the old header. Its behaviour should not change. The binding tests already cover owned owner-gone defaults, so it is enough to check that the sample still builds and shows its row text.